The nuclide data model still uses terse, mixed-case field names: AMassInt, RTypeSet, DaughterArray, Ph_low, MonoElectr, Lr, E_alpha and so on. Some are abbreviations only the original format's authors would recognise. Others say nothing about their meaning, such as Lr for a decay constant or Index for a node's place in the file. This makes the parser, the binary reader, the decay-chain code and the tests hard to read and review. Please rename the public fields of the nuclide, daughter-slot, chain-step and stored-id types to descriptive lowerCamelCase names. Behaviour, file formats and struct layouts must stay exactly as they are.

Right now the text index parser fills a Nuclide from fixed columns. It sets Element, AMassInt, AMass, Name, HalfLife, HalfLifeUnit and RTypeSet, then the four spectrum positions, then the daughters. After that come E_alpha, E_electron, E_photon, Ph_low, Ph_high, BetaTrans, MonoElectr, AlphaTrans, AMassReal and the two air-kerma values. parseDaughters writes DaughterArray and its DaughterPos and Yield, along with DaughtersCount and StableCount. assignSpectrumBlocks writes the SLinePos/NLines, BetaLinePos/BetaLines, AugerLinePos/AugerLines and NeutronLinePos/NeutronLines pairs. ReadNdx stamps Index and checks daughter positions against the record count.

None of that logic is wrong. The problem is only the vocabulary. The names mix Pascal case, underscores and opaque abbreviations. Ph_low and Ph_high are counts of photon lines up to and above 10 keV, and the parser's own error labels say so more clearly than the fields do. MonoElectr counts electron lines, and Lr is a decay constant. I want the field names to read like those labels: massNumber, mass, decayModes, daughters, daughterCount, stableDaughterCount, lowPhotonLines, highPhotonLines, electronLines, atomicMass, and firstLine/lineCount and their beta, Auger and neutron counterparts. Index becomes position. DaughterSlot's DaughterPos also becomes position, and Name and Yield become name and yield. I could rename only the worst offenders, but a half-renamed struct is worse than either state, so every data member of these types changes together.

The member functions keep their names for now: NameText, AMassChar, GetRTypeArray, DaughterByDecay and the rest. Renaming those touches far more call sites and is a separate step. Parameters that would now shadow or read confusingly next to the new members do change, such as element, aMassInt and daughters in DaughterByDecay, DecayToDaughter and GetDaughtersList. I rename those to daughterElement, daughterMass and found.

Layout matters here. StoredNuclideId is packed and asserted to be six bytes, and DaughterSlot is asserted to be sixteen. Renaming members must not reorder or retype anything, so those static_asserts stay as they are and keep guarding the change. The binary record reader reads fields in a fixed order, and that order has to stay identical under the new names. The casts and ranges in the text parser stay as they are too: 0 to 255 for the byte counts and 0 to 65535 for the 16-bit ones. So does the "dpos - 2" mapping for daughter positions and the "node.position + 2" line number in the error path.

Everything that touches these fields has to follow. That means the index reader, the binary reader, the decay-chain and dose code, and the ElementRange members First and Count, which become first and count. The tests also read these fields directly. I'll lean on the compiler to find every remaining use. Since these are plain public data members, any missed site fails to build rather than silently misbehaving.

For tests, the existing ShippedIndex cases are the right net, just renamed. They check that there are 1252 nodes in file order from Ac-223 to Zr-97, and that each node's position equals its index. They check contiguous element ranges, and that daughterCount plus stableDaughterCount plus the fission slot stays at or below four. They check that lookup by name round-trips, and that fields decode field by field. If those pass unchanged in substance, the rename preserved behaviour.